Listing the messages of a folder in chunks allocates memory again on every call. Each call to ListMessages throws away the MessageInfo entries from the previous chunk and builds new ones, and each of their subject and display strings is allocated again. A caller that pages through a large folder into one reused vector pays for these allocations on every chunk. Once the vector has grown, a repeated listing should reuse the existing entries and their string storage, and the vector should still hold exactly the rows read.

Right now ListMessages clears *out. It then runs the query and, for each row, calls emplace_back on a fresh MessageInfo and fills it with ReadMessageRow. That function copies subject, normalSubject, displayFrom and displayTo from row.Text(...). Because the vector is cleared, every element is destroyed and rebuilt on each call, so the string buffers are freed and allocated again.

I plan to keep the existing elements and write over them. A private helper, ReadMessages, will hold the lock, transaction and query loop. It tracks how many rows it has read in *count and only calls emplace_back when count reaches out->size(). ListMessages calls the helper and then resizes *out to count, so any leftover tail elements from a longer earlier chunk are dropped. Shrinking with resize keeps the vector's capacity but destroys the tail elements, so their strings are freed. Only the overwritten prefix keeps its buffers. ReadMessageRow switches to assign(row.Bytes(i)) so each string copies into its existing buffer instead of getting a new one, assuming Bytes returns something assign accepts, which I still need to check.

I put the resize in the wrapper, not at each return inside the helper, so it runs even when Step or Commit fails. That keeps the vector consistent with the rows actually read. The count starts at zero in the wrapper. The header needs the new private declaration.

Tests should cover several cases. A second, shorter listing into the same vector must leave exactly the new row count. A longer listing must grow the vector. Fields carried over from earlier rows must be fully overwritten, for example a long subject followed by a short one. An empty result must leave the vector empty.